The SQL Server login, query and lock time-outs are process-wide static settings on Session. A test that shortens one must save the old value and restore it in TearDown or at the end of the test. Any test that forgets, or stops early, leaks its setting into later tests. The time-outs should belong to each session, so that a test or window can ask for shorter waits without changing global state.

Today the lock-timeout test fixture saves Session::lockTimeoutSeconds() in SetUp and puts it back in TearDown. The test body calls Session::setLockTimeoutSeconds(1) before it opens its windows. The wire-failure test does the same with the query and lock time-outs, and it restores them partway through. If an ASSERT fails before that point, the values stay changed. The cause is the three std::atomic globals behind the static getters and setters. I am replacing them with a per-session options value that Session takes in its constructor and exposes through options(). Its defaults carry the old numbers (15, 30 and 30), so the silent-login test can read the default login time-out from a fresh SessionOptions.

In this file the fixture no longer needs the save and restore, or the private member that held the saved value. The timeout test builds a SessionOptions with lockTimeoutSeconds set to 1. It passes that options value to both WindowDriver instances, the one that connects first and the late one. That assumes WindowDriver accepts options and hands them on to its session, which I still need to check or add. The other operator keeps the defaults. The test should still pin down that the late connect fails, that it reports another operator writing, that migrate fails, and that the ledger bytes are unchanged. All of this must happen without any global state to restore.